In the rhythm round, a missed note shows the fourth cell of each character's picture, which is meant to look unhappy. Today that face does not clearly frown: its mouth does not turn down at the corners. The miss cell of `system/game/minigame_korimi.zvg` should show a proper frown, so the player can read a miss at a glance. A test should keep it that way.

The character sheet is a single graphic of cells 120 pixels wide. The fix belongs in that picture's mouth for the miss cell, not in code. To pin it down I add a test to the SampleGame fixture. It loads the graphic into a classSurface and probes a few pixels around the fourth cell's face centre, at x 3·120+60 and y 72, using the fixture's At helper and the ink colour 0x202020. I prefer a handful of probes to comparing a whole frame. Probes say exactly what a frown is and won't break when unrelated parts of the sheet change.

The probes have to tell a frown apart from a flat line or a smile. So the middle of the mouth must be ink at 19 below the centre, and both corners, 14 to either side, must be ink lower down at 27. The point straight below the middle at that same lower height must not be ink. That last check rules out a thick, straight mouth, which would pass the other three.

Separately, app_state.h and system_data.h now come from base/ rather than shell/, as in the other tests. So this file's includes move with them.